The velocity helpers can aim a sprite at another sprite, at a point, or at the mouse. They have no way to aim at a touch. On touch devices a game that wants to move or accelerate a sprite towards where the player is touching has to work out distances and angles by hand, and it has to copy the mouse variants' mix of a screen-position angle and a reference-point distance. I want touch counterparts of the mouse helpers for distance, angle, move and accelerate. They should behave exactly like the mouse ones but take a specific touch, and scripts should be able to call them too.

Today the class has four pointer helpers, distanceToMouse, angleBetweenMouse, moveTowardsMouse and accelerateTowardsMouse. Two of them, distanceToMouse and angleBetweenMouse, read GxG::mouse->screenX and screenY directly, and the other two go through those two. The angle comes from the object's screen position through angleFromScreenPosition, so it uses the top-left corner with camera scroll applied. The distance comes from the sprite's reference point through distanceFrom. A touch has the same screenX and screenY coordinates, so nothing stops the same logic from applying. The only missing pieces are the entry points and the include for GxTouch.

Rather than generalise the mouse functions to take any coordinate source, I'll add parallel touch variants that take a GxTouchPtr. These mirror the mouse signatures and defaults: speed 60 and maxTime 0 for move, and no default for the accelerate caps. I'll keep the existing private helpers as they are and call them with touch->screenX and touch->screenY. The mouse is a global singleton, but there can be several touches, so the caller has to pick one. That is why the touch is an explicit parameter rather than a lookup inside the helper.

In moveTowardsTouch, a positive maxTime replaces speed with timedSpeed of the distance to the touch, the same as the mouse path. Zero or a negative maxTime keeps the given speed. The header comment needs updating to say the touch variants share the pointer's split between angle and distance. The angle declaration should also carry a note that it measures to the touch's integer screen position. A null touch is not guarded against, just as the helpers don't guard against a null sprite. The script bindings need the four new static methods. moveTowardsTouch needs the same speedOr60 lambda wrapper that handles a dynamic speed, and the other three can bind directly.

The tests should pin the touch variants to the mouse ones. I'll put a touch at the mouse's screen position (50, 60) and run both through the same parameterised case over scroll factors. Each should give a distance of 69 from the reference point (104, 104) and the same angle in degrees. A plain move at speed 60 should give a velocity of cos and sin of that angle times 60. A timed move over 1000 ms should give a velocity of cos and sin times 69. Accelerating should zero the velocity, set a truncated acceleration and set maxVelocity->y to the cap.